Files in a directory that is also shared with Windows clients through a file server do not behave consistently here. The server keeps DOS attributes in "user.DOSATTRIB" in its own record forms, not the plain hex text we read and write. So we misread its records, and when we set attributes we overwrite them and lose what a client stored, such as the creation time. Worse, a client can mark a file read-only without touching the write bits, and we still let that file be opened for writing or deleted. Both sides should see the same attributes.

Today read-only means only that a file has no write bits. Hidden, system and archive sit in "user.DOSATTRIB" as hex text. `storedDosAttributes` reads at most 63 bytes, runs `strtoul` base 16 on them and masks the result with `kStoredAttributes`. `SetFileAttributesW` writes back `"0x%x"` after a separate `chmod`. That fits our own files and nothing else. A server sharing the directory writes its record in other forms, which `DosAttributeRecord.h` describes, possibly longer than our buffer, and they carry a creation time. The server also takes read-only from the record and ignores the mode bits, so a client's read-only mark never reaches the bits we check.

Reading first. I route both the per-entry path and a new path/fd reader through `parseDosAttributeRecord`, and only trust it when `hasAttributes` is set. The buffer starts at `kRecordBuffer` (256). On `ERANGE` I retry once at `XATTR_SIZE_MAX`, so a long record is still read and the common case stays small. `kStoredAttributes` now covers everything a caller may set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. So the record's read-only bit probably shows up through `attributesOfEntry` too. I still need to check how its caller combines that with the mode.

Writing. I parse the existing record and hand it to `dosAttributeValue`, so a record a client left is rewritten in its own form and keeps its creation time. A record we create ourselves takes the default form. For a directory I add `kFileAttributeDirectory` to the stored value, because the server stores it that way. I could keep hex text for new records and only convert on read, but that leaves two writers disagreeing about the format of the same file.

Ordering matters. Setting a "user." attribute needs write permission, so an ordinary user who has just cleared the write bits can no longer change the record. When the new mode has write bits, I `chmod` first and then `setxattr`, and restore `oldMode` if the xattr write fails. When the bits are being removed, I write the record first and `chmod` afterwards. If that `chmod` fails, I put back the old value, or remove the attribute if there was none. The no-xattr fallback for `ENOTSUP`/`EPERM` now also treats read-only and the directory bit as representable, alongside hidden. In the record-first order it still has to apply the pending `chmod` before reporting success.

Every place that refuses a read-only file must now also ask the record. That covers `DeleteFileW`, `FileHandle::openNative` for `kGenericWrite`, stream writes, the atomic writer's `openTarget`, and the in-place change path. Where a descriptor is already open I use the fd overload, so the file is not resolved again. A missing or unparsable record means not read-only, as before. Symbolic links stay exempt in `DeleteFileW`, and the path lookup follows links.

Tests should pin down the following:
- A file with write bits whose record marks it read-only cannot be deleted, opened for write, or have a stream written.
- A record in a server's binary form, including one over 256 bytes, is read correctly.
- Setting attributes on such a file keeps its form and creation time.
- Directories get the directory bit in their record.
- A non-root user can set read-only and then clear it again.
- On a filesystem without xattrs, setting read-only or hidden (with archive on a regular file) succeeds while setting system fails.
- A failed second step leaves both the mode and the record as they were.